The game now treats a "data" folder as its own only when that folder carries a data marker for the current data version. Today the asset generator never produces that marker, so freshly generated data is ignored. Generation should leave a folder the game accepts. A run that fails, or a folder left half written by an earlier failed run, must never pass for valid game data.

GenerateAll creates the sfx, common and fonts subfolders, builds the sound and image jobs, runs them through RunJobs, and then, if contactDir is set, goes on to the contact sheets. Nothing it writes tells the game that the folder is complete and belongs to this data version. The host side now looks for kDataMarkerFile holding kDataVersion on its first line and skips any folder without it, so the generator has to write that file. The order is what matters. If I write the marker first, or leave an old one in place, a run that dies partway still looks valid. So I remove any existing marker at the very start, ignoring errors through the error_code. I write a new one only after RunJobs returns an empty error, and only before the contact-sheet step, because the sheets are not game data.

The write itself can fail, so a small helper opens an ofstream, writes kDataVersion and a newline to match what the reader's getline compares, and returns whether the flush succeeded. A failure turns into a "cannot write" error, and the existing early return passes it back. I include the shared host/data_marker.h header so the generator and the reader use the same file name and version string. A test should pin down three things: after a successful run the marker holds exactly the current version; after a failed job no marker is left; and a marker from an earlier run is gone at the start.